The host core cannot be used without the GUI. The per-session host record embeds the editor's screen, the core installer wires in the GUI entries itself, and the same source also carries plug-in loading through dlopen and the home-directory path mapping. A tool that only needs fields, requesters and journals still has to pull in the screen and the dynamic loader. I want a headless core that can serve the host libraries alone, with the GUI layered on top only when a screen exists.

There is also a naming problem. An instance name that is already a path, meaning it contains a '/', should be used as given rather than joined onto the requester's directory.

Today the core source does several jobs. It loads plug-ins with dlopen and resolves GetOperatorInfo and OperatorAction. It has the tag and gadget helpers findTag, findGadget and setGadgetValue. It maps absolute paths under VXHOME in driveRootPath. It also builds the services table. installHost fills that table and then calls installGui on it before installing. That installGui call is why the core depends on the GUI. The other reason is that Host holds a Screen by value, so the header includes the screen header. textRequest even reaches into host.screen.askText to decide whether a person answers or the queued replies do. There is also a file-static current pointer that installHost sets, and I cannot find anything in this source that reads it.

I'm splitting this by responsibility rather than guarding the GUI behind conditionals. The plug-in loader and the gadget helpers go to their own source behind host/core/plugin.h, and the path mapping goes behind host/core/home.h. That removes dlfcn.h and the dlopen code from this file. Picture moves out to a pixels header. The record then holds only session state, plus an opaque void *gui that the gui layer points at its own record, and that record keeps the screen. I chose a back-pointer over a derived type so the GUI entries can still be called with the same void *h the table carries. They reach the screen through Host::gui and the host through the gui record's reference. Meter bookkeeping still lands in host.requests.

The table-building becomes a function, hostServices(Host &), that returns the table with every entry except the GUI ones. installHost just installs that table, and null still uninstalls. The gui layer builds on hostServices: it sets gui, adds its entries with installGui and installs the result. I considered leaving installHost as the single entry point with a flag, but that would keep the core linked to the GUI, which is the thing I want gone. The unused current pointer goes too.

askText moves onto Host as a std::function. The core text requester has to decide between asking someone and consuming replies, but it must not know about screens. If the function is unset and replies are empty, it falls through to the queued-answer path exactly as before. The button count stays 2 for kind 67 and 1 otherwise, and the result is still whether the answer equals 1. Callers that set screen.askText need to set the host's field instead. Anything that installed a host expecting GUI entries must switch to the gui layer's installer; those call sites still need a look.

For instanceName, a stored name containing '/' is returned as it is. Otherwise it is still dir plus the name. The string lives in nameStorage keyed by instance, so the returned pointer stays valid. I'm documenting this rule on the instanceNames field, because a bare name and a path now behave differently.

Tests should pin several things. A core-only install serves fields and requesters with no screen attached. textRequest uses askText when it is set and the replies are empty, with the right button count for each kind, and uses the replies otherwise. instanceName returns a slash-containing name unchanged and prefixes a plain one with the directory. Going through the gui installer sets Host::gui, and meter open and close are still recorded in the host's requests.